When a curve's points change only slightly at large magnitudes, the line chart keeps showing the old curve. For example, a point at 1E17 that moves by 16 m is not redrawn. Charts should skip a refill only when the new points are exactly identical to what is already shown.

LineChart::setSeriesPoints drops non-finite points, then returns early when `finite == info.points`. That is QList equality, which relies on QPointF's operator==, and that operator is fuzzy: it compares relative to magnitude. Two y values of 1E17 and 1E17+16 count as equal, so the refill is skipped and the stale curve stays on screen. The fix is to compare element by element with exact double equality on x and y, after checking the sizes match, using std::equal with a lambda. That needs <algorithm>. The caller, TTPU_Calculator::setChartSeries, keeps its own exact-compare cache in m_shown, which duplicates this logic. With the chart doing the check exactly itself, that cache can go, and the caller can hand the points straight to the chart.

A test should set a series to two points at 1E17, then refill it with the first y raised by 16. It should then check that the underlying QLineSeries now holds 1E17+16, which proves the refill was not skipped. Exact equality still skips identical refills, so the no-change fast path stays.